Values between 64 KiB and 1 MiB that arrive in several parts without a stated length still grow by repeated reallocation. Each step copies everything received so far, and for a moment the value is held twice. Values this size should instead be placed once and never moved while they arrive.

Today reserveForValue treats a value as a document only once needed passes kDocument, which is 1 MiB. At that point it takes room for min(keepLimit, 1 GiB) at once. Below that it grows step by step. So a value split across more_blob parts climbs through several reallocations before reaching 1 MiB, and each one copies the buffer. Lowering kDocument to 64 KiB makes anything larger than one part take the large room right away. Raising the growth factor would still copy at every step. The large room costs little because only the written pages are backed, and the 2 MiB huge-page note in the comment is probably the reason a low threshold stays cheap.

The header comment that says "1 MiB" has to say 64 KiB too. The step-by-step fallback for when the large room cannot be had stays as it is. Tests should pin a split value just over 64 KiB and a multi-megabyte one, and both must come back byte-exact. It is probably worth checking peak RSS with the bench's --only option.